At startup, the relayout backgrounds are only scaled once the window is shown, so the scaling runs beside the first paint and the paint waits for it. They should be scaled earlier, while the splash turns, at the size the window will be shown at. A test should be able to check that they are ready by the show.

Today ScaledPicture::prepare computes the key from the path and the size grown to at least 1x1. If that key is in made() or inMaking(), it returns. Otherwise it starts scaledImage on a worker. Nothing outside can ask whether a picture at a size is already made or being made. The start sequence now wants to prepare the backgrounds at the shown size while the splash is up, and a test has to confirm that, at the window's first resize, each of the three backgrounds is already covered.

So I am pulling the check into a public static prepared(path, size) that applies the same expandedTo(1,1) normalisation and looks at both caches. prepare calls it first. Keeping a single key computation matters: if the test built the key differently, a zero-sized request would look missing even though prepare had covered it. The header needs the declaration. Tests should pin that prepared is true right after prepare, and at the exact sizes the relayout asks for.